The headless bot prints a one-line summary of its games and nothing else, so there is no way to tell how fast the host answers a move. We want the bot, when asked on the command line with --latency-report, to print one more line at the end. That line gives how many clicks were timed and the p50, p99 and max time in milliseconds from sending a click to the host's answer. It should come from a normal run, so host responsiveness can be checked and compared without extra tooling.

The bot sends a selecttile when it clicks, sets m_awaitingReply and starts m_replyTimer. An answer is either a setnntile or an error, and an error bumps m_refused. At finish it prints summary() and exits, so no timing is kept. I plan to start a QElapsedTimer when the click is sent, but only when the report is asked for. The timer gives a sample when the answer arrives and is then invalidated. A setnntile also arrives as part of a deal. So I record a sample only while the clock is valid, never on every setnntile. The clock also has to be invalidated on reply timeout, link loss, round start and turn over. Otherwise a stale click would be measured against some later, unrelated message. A click that ends the round is answered by the round ending and not by a setnntile. It goes uncounted, which is fine.

For the numbers I use nearest-rank percentiles over the sorted samples. The rank is clamped to between 1 and the sample count, and an empty set gives 0 through an early return before any rank is taken. I avoid interpolation because nearest rank always returns a sample that really happened, and it keeps p50 ≤ p99 ≤ max. The latency line is printed right after the summary, which makes it the last line of output.

The test starts a host and one bot named Ann with one game, zero think time, a fixed seed and the flag. It waits for a clean exit. It then checks that the second-to-last line is the summary ending in ": ok". The last line must match the report format exactly. The test also checks that the count is positive and no larger than moves plus refused, taken from the summary through figure(). The three percentiles must be non-negative and ordered. Exact values are timing-dependent, so the test does not pin them.